Reading a level still needs the whole program and a platform. Message boxes for missing particle ids pop up in the middle of parsing, and the same module also owns background saving, world progression and the command-line steps. That makes it impossible to turn a level text into a world on its own, headless, in a test, or for new toolbar actions that rebuild the world. Reading and writing level text should work on just a world, a camera and a random source, and hand back a report of what was left out. The program's shell should decide what a newly loaded world means for everything else.

Today the loader is built from a Program and a Platform. Its Begin does more than ResetWorld. It clears the effects buffs, resets the trigger engine, zeroes levelTime, and clears shockDisabled and grabDisabled on every player descriptor. It reads the camera straight into prog.camera and fills liquid boxes from prog.rng. Particle lookup calls plat_.ShowMessage for the first missing id, and Finish shows a second box counting the rest. Around it, the header declares LoadLevel, LoadLevelText, OpenLevel, a threaded SaveJob with StartSave, PollSave and WaitForSave, DeleteEntityByRoundTrip, LoadWorld, StartNextWorld, RestartLevel, RememberCurrentLevel, BindPlayers and the --load/--save helpers. All of these but SaveJob take Program.

The need comes from that coupling. A reader that pops dialogs and pokes the trigger engine cannot be run in isolation. It also cannot be reused by shell actions that want "replace the world with this text" without also pulling in every side effect. I want the level layer to be pure text-to-world. So the reader will take World&, Camera& and Rng& and return a LoadReport. A file variant will return false when the file cannot be opened, and in that case nothing changes. I considered keeping Program and adding a "quiet" flag, or passing a message callback. Both still leave the reader knowing about the program, so I'd rather return data.

For the messages to keep working, the report has to carry what the dialogs used to say. missingParticles already counts the missing ends. I'll add the id that the first of them named, recorded only when the count is still zero, so the first missing id is the one that sticks. With that, the shell can show "particleid N not found." and the "further particle ids not found." summary itself. The resets of effects, trigger engine, level time and descriptor flags move out of Begin too. The shell must redo them after every read, or loads will start to leak state. That needs care at each call site.

Deleting gets the same split. DeleteEntityByRoundTrip currently builds the text, blanks the doomed lines, writes temp.del and reloads. The level side keeps only the surgery. BlankEntityLines takes the world and its text and blanks the entity's lines in place, so each line keeps its length. If the slot is out of range or holds id 0, it returns the text untouched. A second helper drops a free particle's lines: Particle lines whose id argument matches and whose owner argument is 1, plus Constraint lines naming that id at either end. It has to handle a final line without "\r\n". Whether the temp.del copy is still written is now the shell's decision, and that needs a look there.

Everything else that names Program moves to a shell module: saving, progression, player binding and the command-line steps. The toolbar will include that instead of the level header. The loader source swaps its editor, effects, platform, program and trigger-engine includes for camera, random and world-level trigger records. NextWorldPath, LevelFileReadable, LoadTriggerFile and LoadDoneStatus stay here because they need nothing from the program.

Tests should pin down a few things. A text with constraints naming two absent particles should report a missingParticles of 2 and the first id as firstMissingParticle, with no platform involved. The camera should take x, y and a finite zoom, and a non-finite zoom should be dropped and counted. The file reader should leave the world and camera unchanged for an unreadable path. BlankEntityLines should leave the text byte-length unchanged and return it as-is for an empty slot. The particle-dropping helper should remove exactly the matching particle line and the constraints touching it, including when the last line has no terminator.